The note backup dialog and the feed backup dialog each keep their own private copy of the same helper. It turns a server time into the "yyyy-MM-dd hh:mm:ss" text used in export headers. Two copies can drift apart, so the two exports could end up with different date formats. The format should be defined once and shared by every backup export.

Right now BackupNoteDlg has a DateText(quint64) in an anonymous namespace, and the feed backup dialog has an identical one. Both take the low 32 bits of the seconds value, pass them to QDateTime::fromTime_t, and format the result as "yyyy-MM-dd hh:mm:ss". The note dialog uses it for the Date line, with either sendtime plus a state, or sendtime falling back to created. The feed dialog uses it for the post date and for each reply's author line. Both dialogs derive from BackupBaseDlg, and that class already has shared static helpers such as MakeTimeStamp. So I'll move the conversion there as a static HeaderDateText and delete both local copies.

I'd rather do this than keep one copy and include it from the other file, because the base class already owns the export formatting and the helper needs no instance state. The behaviour has to stay byte-for-byte the same, including truncation to 32 bits and local-time formatting. A test should pin HeaderDateText to a fixed seconds value, one with bits set above 32, and the exact output string.